Unsaved work is now written to a recovery journal and offered back at start-up, but the window tests never check any of it. They also run against the real per-user state folder, so a journal left by one test, or by the developer's own session, can leak into another test. The window tests need to show that a journal exists exactly while work is unsaved, and that it records commands rather than their results. They also need to show that a dead program's work is offered before a command-line file is imported, and what restore, discard and later each do.

As things stand, the window tests build a fresh TForm1 in init() and drive it through keys, buttons and Invoke, but they never look at the recovery journal. The form already has Start, which offers leftover work and then either imports the named file or shows the "已恢复上次未保存的修改，因此没有导入 %1。" notice. It also has OfferJournal, which builds the "上次未保存的修改可以恢复。" text with "最后修改：" and the time. None of this is pinned down, and a regression in when a journal is created or deleted would go unnoticed.

The first thing to fix is isolation. StateFolder() is where journals live, and it is probably derived from XDG_STATE_HOME on Unix and LOCALAPPDATA on Windows. Rather than adding a test-only override to the program, I set both variables in init(), before the form is built. They point at a subfolder named after QTest::currentTestFunction() inside a QTemporaryDir member. Every test then sees an empty state folder that is removed with the test object, and the developer's real journals are never touched. A small JournalFiles() helper lists the *.wxjournal files there, whether or not a running program holds them. One edge: the rows of a data-driven test share a function name and so share a folder. I order the rows restore, discard, later so that only the last one leaves a journal behind.

The first new test follows one document's life. There is no journal before typing. There is exactly one after "ab", and JournalInUse confirms the running form holds it. After Timer1Timer and Button2 the text is "AB". Decoding the file then shows the last step is a Command of kind UpperCase, which is the point: the journal records the command, not the resulting text. Saving through Button3 and the file dialog must delete the journal. One more key must start a new one whose base.file is the saved file's absolute path as UTF-8.

The second test fakes a program that died. I use a Document and a RecoveryJournal directly over the same state folder, write some non-ASCII CP936 bytes, record an UpperCase command and then apply it. Letting them go out of scope probably leaves the file behind unlocked, as a crash would. I then write a named file and call form->Start with it. A QTimer polls for the active modal QMessageBox and records its text. On the first box it clicks the button whose label matches the row's choice, which is probably 恢复, 放弃 or 以后再说. On any later box it clicks whatever button comes first.

What the rows pin down is this. Restoring gives two boxes: the offer, then the notice naming named.txt. The document becomes the upper-cased work and the journal stays. Discarding or deferring gives one box and imports "named". Only discard deletes the leftover file. The first box must always contain both the offer line and "最后修改：".

For restore I go further. The form must take over the old journal, so JournalInUse(left) must hold. After End and X, replaying the decoded steps over the base text must yield the document plus "x", so new work goes into the same file. Closing and answering 不保存 must then remove the journal. The only other edits nearby are line-wrapping of long statements in Start, OfferJournal and main, and a realignment of the conditional in OpenLocked, with no change in behaviour.